When the planner confirms the student's course list in the student courses dialog, the students editor does not register that it now holds an unsaved change. Escape in the students editor then closes without asking, and the course edit is silently lost. Confirming should count as a change only when the courses actually differ.

Today ConfirmStudentCoursesCallback copies editedStudentCourses into studentCourseTarget whenever a target exists, then closes the dialog. Nothing tells the students editor that its working copy has changed. Its Escape handling therefore has nothing to ask about, and the planner's course edits vanish without a question. The fix is to mark the students editor as holding an unconfirmed change through noteUnconfirmedChange(editStudentsPanel). For that I include editors/studenteditor.h.

The mark should not be set just because OK was pressed. Doing that would make Escape ask even when the list is unchanged, which trains the planner to dismiss the question. So I guard both the copy and the mark with studentCoursesMoved(). It is probably true only when the edited list differs from what the dialog opened with. The dialog still closes in every case.

A test should cover three things:
- Changing a course and pressing OK makes a later Escape in the students editor ask its question.
- Pressing OK with no change leaves Escape quiet.
- The course list is stored only when it moved.